Several GUI test classes each set up the demo's timing hooks by hand in init(): pauses that only pump events, a frozen clock, and no beep. They also clear those hooks by hand in cleanup(). The same boilerplate is repeated in every class, and forgetting the reset would leak state into later tests. The test environment should own this setup and undo it itself.

Right now CompareFilesOnDiskTest, and likewise the navigation and change-map tests, build a GuiTestEnvironment in init() and then call lindrel::demo::TEST_SetTiming with three lambdas. The first pause hook calls QCoreApplication::processEvents, the clock returns 0L, and the beep does nothing. In cleanup() each class resets the timing to {} before dropping the environment. The ordering and the lambdas are copied verbatim across files. The environment already resets ProgramState in its constructor and destructor, so timing belongs there too. I'll let GuiTestEnvironment take a demo::TimingHooks argument, defaulting to {}, and apply it. Its destructor clears timing before resetting ProgramState, which keeps the teardown order these tests used. A static NoPauses() returns the shared lambdas.

Then each test's init() becomes a one-liner and cleanup() just resets env_. A default-constructed environment still ends up with empty timing, as before. Other users of GuiTestEnvironment probably need no change, but they are worth checking. The existing on-disk tests should keep passing unchanged. That shows the pauses still pump events and the clock still stands still.